Rows in the transition catalogue for the drip, fuse, push and waterfall kinds currently produce no real effect. The factory has no maker for them, so choosing one of these transitions falls back to the plain cut. These effects are now written and should be wired into the factory, each taking the settings that apply to it. Drip and push take direction and reversal. Fuse takes its style from the catalogue row and takes reversal. Waterfall takes direction only. That way users who pick these transitions actually see them, and the settings they chose are honoured.

The factory keeps a fixed table, kMakers, that pairs each TTransitionType with a maker function. Blend, circle, flicker-free and zoom have makers. Drip, fuse, push and waterfall map to nullptr, so those rows still get the cut. The effect classes now exist in their own headers. What is missing is an include for each header and a maker for each kind that hands it the right settings from the EffectContext.

Drip and push both need exactly two settings, Reversed and setDirection, so one template maker parameterised on the effect class covers both and avoids two copies of the same code. Fuse is different. Its variant comes from the catalogue row's style through setStyle, and it takes reversal but no direction. Waterfall takes only a direction. I deliberately do not set Reversed on it, which matches the test expecting it to stay false even when the settings ask for reversal. I pass the settings directions through the setters unchanged. Each effect's setAllowedDirections presumably keeps its own default when a direction is not accepted. The tests expect drip to turn tedDownLeft into tedLeft, push to turn tedIn into tedDown, and waterfall to turn tedNone into tedDown, so that mapping is left to the effects and not duplicated here.

Tests need to pin down several things. Every row of these four kinds should get an effect with the right description instead of the cut. Each kind should take only its own settings, including fuse's row style, such as style 13 reversed showing as effective style 12. Unaccepted directions should fall back to each effect's default. The property tests should check unit counts and pass settings for representative rows. The benchmarks can move to a shared whole-pass helper so the new effects can be timed against a frame copy.